The connection supervisor that keeps the bridge's vehicle clients connected only reacts once a client's connected flag has dropped. An idle request connection that the controller closed or reset goes unnoticed until the next request fails on it. Also, stop() can block while a client's connect is under way, up to the client's time limit. The supervisor should spot ended idle connections before they cost a request, leave the push stream's end to its own listener, and stop promptly with no reconnection left under way.

Today each watch opens a non-blocking probe socket to the client's port. When the probe connects, the supervisor calls the client's own connect, which holds the exchange mutex and cannot be cut short. stop() therefore has to wait out that connect, and the header admits this ("bounded by the client's time limit"). The loop also only checks hasConnected(). A request connection the controller ended while it sat idle still counts as connected, so the next exchange fails, and only then does the flag drop and a reconnect follow.

I want the supervisor's own non-blocking socket to become the real connection instead of a throwaway probe. I rename probe to attempt, and once it is connected the client takes it over. The client accepts it only while no exchange or connect holds it and nobody else has connected it meanwhile, for example the installation view's reconnect thread. If the client declines, or stop comes first, the supervisor closes the socket, so nothing it started reaches the controller afterwards and stop() returns promptly. The exception include then probably has no further use.

For idle connections I add a per-client checkIdle flag, true by default, and call dropIfEnded() every kCheckPeriod. That call must never wait and must never touch a connection in the middle of an exchange. The push client sets checkIdle to false, because its listener has to read the frames sent before the stream ended. Tests should cover these cases: an idle connection closed by the peer is dropped before the next request, which then succeeds. stop() during a pending attempt returns quickly and leaves nothing connected. A handover that loses to a concurrent connect closes the extra socket.